The combination viewer's list cannot be scrolled from the keyboard. Only the mouse wheel and the scrollbar move it, so a keyboard-only user cannot reach every combination. Up, Down, Page Up, Page Down, Home and End should scroll the list. The list should take the focus when the viewer opens.

The model has two ways to turn input into a scroll position. `Scroll` takes a scroll code, and `MouseWheel` takes the wheel direction and Shift. Neither covers Home or End, and neither guarantees that a key moves what is seen. Past the last full page, several positions probably map to the same top row through `TopOf`. So I want a pure model method, `Key`, that works from the top row actually shown rather than from the raw position. It moves by one line or by RowsVisible - 1 rows and clamps to the range from 0 to `TopOf(scrollMax_)`. Home goes to 0 and End goes to that last full page. Keeping it in the model lets it be tested without Qt.

The edge cases need care. From position 120, LineDown should land on 95 and LineUp on 94. If the wheel fits on one page, every key should return 0. The page step must stay at least 1 when only one row is visible. On the dialog side, the list widget needs StrongFocus and an event filter that maps Qt keys to the model. It should take the focus once when the dialog is first shown and draw a frame while it has focus. Tests should pin these key cases and the Tab order through the buttons.